The main window's timer ticks check on the GUI thread whether the document named in the source field exists. On a file system that stalls, such as a network home folder that hangs, every tick blocks, and every window freezes with it. The document's presence should be found without holding up the ticks. The buttons that act on it and the checklist mark should follow the latest answer.

Right now Timer1_Action calls sourceExists on SourceFieldA1. That helper runs getFolderItem and then exists() synchronously, and UpdateChecklist does the same for the source mark. Every tick therefore touches the file system on the GUI thread. I'll move the exists() call into a BackgroundFileCall, the same way MailCheck now stamps its places off-thread. CheckSource starts from Timer2 and skips when a look is already under way. The answer lands in SourceChecked, which stores the path and the result, then re-enables the buttons and refreshes the checklist. Timer1 and UpdateChecklist only read SourceFound, so they never block.

There are edge cases. A path that hasn't been looked at yet, for example one just dropped or chosen, counts as found, because it was there a moment ago. An invalid or empty path is never found and starts no look. To avoid waking anything for nothing, the background call returns nullopt when the answer matches what is already known. The BackgroundFileCall member goes last in the class, so it is destroyed first and can't call back into a window that is being torn down. Tests should probably wait on callsUnderWay.